The setup window's status line travels between threads in a way that lets any posted message decide what the window reads and frees. If any process on the desktop posts the status message number with an arbitrary parameter, the window treats it as text, shows it and frees it, which can bring the installer down. A status update can also be lost if its copy cannot be made. Status updates should work without messages carrying addresses, so stray messages change nothing. Rapid updates from several threads should end with the last text shown, and over-long texts should be cut at a clean character boundary.

Right now `ui_status` duplicates the caller's text with `_wcsdup` and posts `WM_UI_STATUS` with that heap pointer in lParam. The window procedure casts lParam back to a string, passes it to `SetWindowTextW`, and then calls `free` on it. If the post fails, the caller frees the copy. If `_wcsdup` returns null, the update is dropped without notice. Every status update is its own queued message carrying its own allocation.

The root issue is that the window trusts lParam. A window's queue accepts posts from other processes on the same desktop, and nothing stops one of them from posting `WM_APP + 2` with any value. The window would then read from that address and free it. `WM_UI_DONE` already handles stray posts by checking `worker_returned`, and `WM_UI_PROGRESS` carries only a number. The status message is the one that still puts an address in a parameter. I can't check such a pointer from inside the message, and a registered message number could be posted just as easily. So the text has to live somewhere the window owns, and the message should only mean "look again".

I'll keep one status slot: a fixed `wchar_t` array protected by an `SRWLOCK`. A fixed array means storing a text never allocates and so never fails. `ui_status` writes the text into the slot under the lock. The message itself carries zeros. The window procedure copies the slot into a local buffer under the lock and only then calls `SetWindowTextW`, so the lock isn't held across a call that may send messages. A `status_notice_pending` flag merges bursts: only the writer that finds no notice on its way posts one, and the window clears the flag when it reads the slot. Many quick updates then cost one queued message, and whatever text is in the slot last is what gets shown. If `PostMessageW` fails because the queue is full, I clear the flag so the next update tries again. A stray `WM_UI_STATUS` from outside only redisplays the current slot text. If it clears the flag while a real notice is still queued, the worst case is one extra notice. `ui_open` resets the slot and the flag, so a new window starts with an empty line.

Texts longer than the slot are cut rather than refused. I count up to one less than the capacity. If the text continues past that point and the last kept unit is a high surrogate, I back off by one so a surrogate pair is never split. A status line shows far fewer characters than the slot holds in any case. Since `free` and `_wcsdup` are no longer used, `<cstdlib>` can go. `<cwchar>` stays because the copy uses `wmemcpy`.

The test should first show one text and confirm the label has it. It should then post every `WM_APP` number up to `WM_APP + 15`, with the address of a static string in one or both parameters. The label must keep its text, the static string must be unchanged, and the process must stay up. Freeing that static string would crash it.

The test also needs two threads sending rapid texts, followed by a final text that must be the one displayed. It needs a 400-character text with a surrogate pair at positions 254 and 255, which must come out as 254 `x` characters. To know the window has handled everything posted earlier, the test can set the progress bar to a mark value and wait until `PBM_GETPOS` reports it.